The bill editor keeps its lines only as cells of the lines grid, with each line's numbers parked beside the cell texts. Totals, saving, printing, the VAT-rate check and the line picker all read back from the grid. Lines taken over from an advance bill arrive with text only and must have their numbers recovered afterwards. This is fragile and easy to get out of step. The bill's lines should be held as data that the editor owns, with the grid only displaying them. Totals, saved lines and printouts must still match what the user sees.

Today `TfFaktura` treats `sgPolozky` as the store of its lines. `clearLines` refills the grid through `db::FillBillLinesGrid` with empty ids, sets two rows and blanks the second. `PrepocitajFakturu` walks rows 1 to `rowCount() - 2` and reads VAT and total through `LineNumber`, which prefers a number kept under a cell role and otherwise parses the cell text. Deleting goes through `RemoveLineRow`. `formValues` collects lines with `BillLinesOf`. `refusedBeforeSave` counts rates with `DistinctVatRates` on the grid. Printing derives `lineCount` from the row count. A currency change only reformats money cells through `FormatLineMoneyCells`.

The cause of the trouble is that the numbers and the texts live side by side in the widget and have to be kept in step by hand. The picker in `TfVyber` writes a row with `WriteBillLine` and then appends the input row. Taking over an advance bill appends rows from the database and then needs `CaptureLineNumbers` to fill in numbers the text carries. Any path that forgets a step leaves the grid inconsistent, and every reader has to know the header-row and trailing-row layout.

I want the editor to own a `BillLines` value, `m_lines`, and to render it with `ShowBillLines` after each change, so `FormatLineCells` becomes the single redraw. I could have kept the grid as the store and simply made the number role mandatory. That would still scatter layout knowledge across callers, and it would still need a capture step for loaded rows. Instead I give the editor three small entry points. `addLine` and `rewriteLine` both take a `NewBillLine` and pass it through `WrittenLine`. `takeOverLines` appends `db::LoadTakenOverLineRows`. The picker and the advance-bill path in `TfVyber` then call these instead of touching the grid. `OpenEditLine` reads `lines().at(row - 1)` rather than cells. Saving uses `m_lines.stored()`, the rate check uses `m_lines.distinctVatRates`, printing uses `m_lines.count()`, and a currency change redraws everything.

For totals I want the sum to agree with what the grid displays. So I feed each line's total through `services::FormatMoney` and back through `CellTextNumber`, which sums in cents as shown. The VAT comes straight from the line. This needs `services/numbers.h`. The benchmark sums the raw totals instead. That is fine for timing, but it is not the rule the editor follows.

Edge cases mostly concern indexing. Grid rows are 1-based behind a header, while the list is 0-based, so delete and rewrite use `row - 1`. The picker keeps its `row < 1` guard before rewriting. After a delete I redraw first and then call `StepGridRow`, so the selection moves within the new layout. I still need to check that `ShowBillLines` sets the row count so the trailing input row survives and an empty list leaves a clean grid after `clearLines`. I also need to check that the columns from `kColItemId` on are blanked except the last, which carries the item id. The role-based helpers can probably go once no caller remains, and the db fill and append helpers for the grid need a look too.

A test should pin down several things. Totals from a list equal the cent-rounded shown totals. Deleting or rewriting the n-th grid row touches the n-th line. Taken-over lines append after existing ones. The saved lines equal the list. The distinct-rate count honours the billing-without-VAT flag. A cleared bill shows no lines and prints a count of zero.